The decision whether a --continue run resumes the journal beside its output file is tied to the CLI options. A list update from the GUI's menu item for bringing a list up to date should apply exactly the same continue-or-start-over rules. For that, the decision has to be reachable without CLI options.

Right now JournalToContinue in the CLI resume code takes the whole CliOptions, but it only uses options.OutFile(). From that file it loads the ResumeJournal and checks ResumeInputs and SameSelection against fromOptions. It requires CsvChangeSince to be empty. Then it compares JournalAge with policy::kHolesJournalMaxAge when every unit is done. Otherwise it compares the age with kNewInfoJournalMaxAge, but only in new-information mode. None of this is CLI-specific. The GUI's new list update will want the same decision, and I don't want a second copy of the age and selection rules drifting apart from this one.

So I'll move the body into crawl/run_continuation.h as an overload taking the CSV path, the RunInputs and the Clock. The CLI version becomes a one-line forward, and its header comment points to the new home. Once nothing here uses net/policy.h, I can drop that include. A test should pin each branch at the new location: a missing or mismatched journal, a changed CSV, and the age limits at their bounds, which are inclusive (<=).